Printing a report to a printer does more work than it should. If the report shows "page N of M", it is generated once just to count the pages and then again to print. When the printer cannot make copies itself (printing to a file, for example), each collated copy generates the whole report again. Large reports become slow to print. I want each print to generate the report only once. I also want a way to send pages that are already generated to a printer, with progress reporting and the option to stop part way, so a long print job can be watched and cancelled.

Today `PrinterDevice::print` streams pages straight onto the printer through a local `PrinterSink`. Before printing, if `report.usesPageCount()` is true, it calls `ReportGenerator::countPages`, which is a full generation pass whose only purpose is to learn the total. The sink drops pages outside the from/to range and repeats each page when copies are uncollated. It cancels the generator once it reaches `to`. For collated copies the code builds a new `ReportGenerator` for every copy, because pages are not kept after they are painted. So the cost of one print can be several full generations.

The root cause is that pages are not kept. Other devices now have a store of generated pages, and the PDF device already generates into one and paints from it. I will do the same here. `print(Report&, QPrinter&)` will generate into a `PageStore` and then pass that store to a new overload, `print(const PageStore&, QPrinter&, const Progress&)`. The overload is the piece a preview window can call with pages it already holds. I could keep the streaming sink and only cache pages for the collated case. That would keep two code paths, and it would still need the counting pass for "N of M". With a store, the total is just `pages.count()`, so the counting pass goes away entirely.

One speed-up from the old code is worth keeping. Nothing after the last page in the range gets printed, so generation can stop there. Stopping early is only allowed when the report does not draw a page count, because otherwise the total would be wrong. So I will drive the generator with `start()` and `step()` and cancel once `pages.count() >= to`, but only when `usesPageCount()` is false. When the count is needed, generation runs to the end.

The overload turns the range and the copies into a flat list of page numbers to print. `from` is clamped to at least 1. `to` is clamped to the total, and a `toPage()` of 0 means "to the end". If the range runs past the last page, the loops simply print nothing extra rather than reading past the store. Copies are only handled here when `supportsMultipleCopies()` is false. Collated copies repeat the whole range; uncollated copies repeat each page in place. With one copy, both orders give the same list, so the old `copies > 1` guard on `collate` is no longer needed. Precomputing the list gives the progress callback a fixed denominator. Before each sheet it calls the callback with the sheet index and the total. If the callback returns false, it aborts the printer, ends the painter and returns false. After the last sheet it reports completion and returns true. The painter is still ended on any exception before rethrowing, and the start-up failure message stays as it was.

One small difference: the page count passed to `paintPage` used to be 0 when the report did not use it, and now it is always the store's count. That should be harmless, but `paintPage` probably deserves a quick check. The new overload and its `Progress` type also need declaring in the header, and any preview code that should print from its own store needs wiring up.

Tests should pin down the following:
- Collated versus uncollated sheet order on a printer without hardware copies.
- Range clamping when `fromPage` is 0 or `toPage` exceeds the page count.
- "Page N of M" shows the true total even when a range is chosen.
- Generation stops after the range when no count is used.
- Returning false from progress stops output and makes the call return false.